Running clang-format over the Win32 host sources can reorder the system includes so that <shellapi.h> or <wtsapi32.h> comes before <windows.h>, which breaks the build. A few long lines also don't match the formatter's current output. The tree should format cleanly with no edits and still compile.

This file includes <windows.h>, then <shellapi.h> and <wtsapi32.h>. Those later headers depend on what <windows.h> declares. clang-format's include sorting would put them in alphabetical order, so <shellapi.h> would land first and the file would stop compiling. Other Win32 host files have the same problem with <ole2.h>, <uiautomationcore.h> and <imm.h>. I'll wrap each of these blocks in clang-format off/on and add a short note saying the order is deliberate.

I chose that over giving <windows.h> its own include category in the config. A category rule is easy to miss when someone reads the file. The guard sits right where the constraint applies and doesn't affect how other includes get sorted.

The rest is reformatting so the tree matches the formatter's output. In OnDropFiles, the long Utf16ToUtf8 assignment breaks after the '=', and the logic stays the same. The accessibility test's includes get reordered, and the raw-input and pointer files (the latter including the touch handler) get re-wrapped. A clean format pass should leave no changes, and the Windows build and existing tests should pass as before.